The end-to-end fleet test that runs twenty cabinets through a broker crash records how long a coin took to be saved while the broker was down. It records nothing about recovery: how long it takes, once the broker is back, until every cabinet's rows reach the store. That number is wanted as a recorded property so recovery time can be tracked. Separately, this test and the broker tests each build cabinet client options by hand, and the copies have already drifted in their resend timing. Cabinets should be configured the same way in every test.

In TwentyCabinetsReportThroughABrokerCrash, the broker is restarted and then WaitUntil polls until Totals(ledgers_) matches Totals(ledgers_, &store_), bounded by kDelivered. The elapsed time of that wait is the recovery figure I want, so I take a steady_clock timestamp right after broker_->Start() succeeds and measure again when WaitUntil returns. If the wait hits its limit, the EXPECT_EQ that follows still reports the failure, and the recorded time will be roughly the bound, which is fine. The test already casts `credited` to milliseconds inline for coin_saved_with_the_broker_down_ms. Rather than repeat that cast, I write a small lambda, ms, and use it for both coin_saved_with_the_broker_down_ms and the new all_delivered_after_the_restart_ms property.

For the options, the fixture setup fills in broker settings, cabinet name, ledger path under dir_, longestRetryMs of 1000 and resendAcknowledgedMs of 10000. The FleetBroker fixture does the same thing without the resend setting. Since the TestBroker helper already hands out Settings, it should also produce the whole cabinet options via TestBroker::Cabinet(name, folder, password), with the header pulling in FleetClient.h. This test then becomes a single call with dir_.Path(), and FleetBroker's own Cabinet helper forwards its password.

The one change in behaviour is that FleetBroker cabinets gain the 10000 ms resend of acknowledged events. The longest retry stays at 1000 ms, which helps cabinets reconnect quickly. I need to check that no broker test depends on the default resend interval. Some assertions in the FleetStore test, on cabinet ordering, online state and takingsToday, are being dropped, and I should understand why before relying on the store's per-day figures. The new property only needs to be recorded here; I would not assert a bound on it.